Controls have no font object yet. ParentFont and the font-change notifications exist, but there is nothing to set, inherit or measure with. A form's font never reaches its children, and a grid's inplace editor can't follow the grid's font. Every control should own a real font. Changing it should count as an explicit choice that ends parent-following. With ParentFont on, a control should take its parent's font when it is parented and whenever the parent's font changes. Separately, hosts need a per-window place to hold the text an input method is composing, so editors can draw it at the caret.

Today TControl only keeps the FParentFont flag. CMParentFontChanged just re-sends CM_FONTCHANGED when the flag is set, and a comment says the font object comes later with the graphics layer. SetParent copies colour and bidi mode from the new parent but does nothing for the font. Once the header includes the graphics objects, I can give each control a std::unique_ptr<TFont>, created in the constructor, and hand it out through Font(). SetFont then assigns from another font and ignores null.

The font's OnChange has to tell two cases apart. A user edit should go through FontChanged, which the header describes as sending CM_FONTCHANGED. I still need to check that FontChanged really clears the flag. Adopting the parent's font must not do that, or inheriting would switch inheritance off. So AdoptParentFont raises an FAdoptingFont guard around the Assign, and the OnChange handler skips FontChanged while the guard is up. Assign could throw, so the guard has to be lowered on that path too. I do that with a catch-and-rethrow rather than leave the flag stuck. AdoptParentFont compares the two fonts first and returns false when they are equal. Both callers, SetParent and CMParentFontChanged, send CM_FONTCHANGED only when something actually changed, which avoids needless invalidation. I keep AdoptParentFont protected so subclasses can reuse it, next to AdoptParentColor.

Other code follows from this. The grid currently calls FontChanged on its inplace editor. That should become SetFont(Font()) so the editor copies the grid's font, which also turns off the editor's ParentFont, a deliberate choice. Text measurement can now take a TFont through a canvas. For IME, I add a thread-local map from HWND to the composing string. Setting it to empty erases the entry, and any control found for the window is invalidated so the caret text repaints. Reading a window with no entry returns an empty string. Hosts such as the SDL one are expected to feed it.

Tests should cover these points. A child with ParentFont gets the parent's font at SetParent and keeps ParentFont true. Changing the parent's font reaches the child and sends CM_FONTCHANGED. Parenting to a parent whose font is already equal sends no extra CM_FONTCHANGED. Editing the child's Font() directly, or calling SetFont, clears ParentFont, and later parent changes no longer apply. SetFont(nullptr) is a no-op. For compositions, setting then clearing the string leaves CompositionString empty.